When the dashboard opens the backup, restore or USB migration sheets, they do not follow the language set in the dashboard's settings. Some of their controls, such as the title close button and message lines, can show a different language from the rest of the app. These sheets should speak the same language as the dashboard that opens them. They should also use the process's shared backup and restore engines, which should be passed in explicitly rather than picked up implicitly. That keeps the UI consistent for the user, and it makes clear which settings and engines each sheet depends on.

Right now the wiring function installs three factories on the dashboard's sheets, and none of them capture anything. The backup factory calls the BackupSheet constructor that has no engine argument; that constructor delegates to BackupEngine::shared(). The restore factory does the same through RestoreSheet's convenience constructor and RestoreEngine::shared(). The USB factory builds a USBMigrationSheet from the mode, the agents, the close callback and the parent only. No settings reach any of the sheets. So the close button and the MessageLine inside them have no source for the current language.

The sheets are being changed to take a const SettingsStore& in a single constructor. The convenience overloads go away, so the engine is now always explicit. I take the settings from dashboard.model().stores().settings, which is the same place the dashboard sheet wiring now reads them, and capture them by reference in each lambda. The store is owned by the model and outlives the dashboard, so a reference capture holds as long as the dashboard exists. I considered a global settings singleton, but the dashboard's model is the authority for its language, and tests may build a dashboard with their own store. Because the convenience constructors are gone, I pass BackupEngine::shared() and RestoreEngine::shared() here directly and include their headers, along with SettingsStore and DashboardModel. USBMigrationSheet needs a settings argument before its parent as well, so its constructor has to change to match. I still need to check that.

A test should build a dashboard over a model whose settings name a non-default language, then open each of the three sheets through the installed factories. It should assert that each sheet's title close button and message line use that language. It should also confirm that the backup and restore sheets run on the shared engines.